The show currently picks pictures and checks for music, then simply ends without ever opening a window, so nothing is displayed. It should open a fullscreen window on the primary monitor, stay up until the user closes it or presses Esc, and then exit cleanly.

Right now play_show discovers files, chooses pictures, sets LD_LIBRARY_PATH and panics if there is no music path. Then it returns and lets everything unwind in reverse order of declaration. No display exists at all, so the show has nowhere to draw. I'll query the primary monitor through a monitor event loop and size the window to its width and height. I'll build a PistonWindow from WindowSettings titled "morvelta" with exit_on_esc, OpenGL 3.2 and fullscreen. Then I pump window.next() until it yields no event. The settings object is a temporary that only has to outlive build, so I don't keep it. The monitor loop is declared before the window, which means it is released after the window.

The loop body stays empty for now. Drawing comes later. Esc is one way out. The other is an external close request of the kind a window manager's close button sends; the test helper send_close_request, which sends WM_DELETE_WINDOW to an X window, probably exists to drive that. A test should confirm that such a request makes next() return nothing and lets play_show return normally.